A replay's launch and a later import trust a recording's database only when it lies right in the current temporary folder (TMPDIR). An editor often starts the adapter with a different TMPDIR than the shell that imported, or with none, so a perfectly good database is refused and the replay will not launch. It should be trusted wherever the import that made it put it, as long as that is still the temporary folder it was made in. A re-import under another TMPDIR must still work, and must not remove another session's files.

Today `memberRefusal` does three checks in a row. First it asks `MemberShapeRefusal` whether the path has an import's shape right in `temporaryPath_`. Then it holds the member through `HoldMember` in `temporaryDir_`. Finally `MemberRefusal` compares the held folder's binding against this map's identity and key. The first step ties everything to the current TMPDIR. A database made under `/tmp` is refused by an adapter that runs with a different TMPDIR, even though the map and its binding are unchanged. The launch test gets around this by forcing TMPDIR to match, and that hides the real problem.

Dropping the "right in the temporary folder" rule would be too loose. Any folder a map names could then be trusted and later removed. Instead, I'll have the database remember the temporary folder it was made in. `keepBinding` will take the identity of `temporaryDir_` through `IdentityOf` and pass it to `KeepBinding`, which stores it next to the map folder's identity. If `IdentityOf` fails, `why` stays empty and the existing fallback reports `strerror(errno)`. A folder in some other directory then counts only if that directory's device and inode match what the binding recorded. That check belongs with the holding, so `memberRefusal` becomes a thin call to a combined `HoldDatabase`. `HoldDatabase` takes the path, `temporaryDir_`, `temporaryPath_`, the map identity and `mapKey_`, and reports through a new `elsewhere` flag when the folder lies outside this run's temporary folder.

The two callers have to react to `elsewhere`. In `isImported`, a missing database, or one left half-made with `tmp.rpl-journal` present, is currently made again in its own folder when the map is the same. That is wrong when the folder belongs to another run's temporary folder. In that case I'll move `databaseFolder_` into `previousFolder_`, clear `databaseFolder_` and `databasePath_`, and return false. A fresh folder is then made in this run's temporary folder, and the old one is reported the way any earlier database is. A complete, stamped database elsewhere continues through the normal checks and is reused as it is.

In `notePreviousDatabase`, an earlier database that is ours but lies elsewhere must not be removed. That temporary folder may belong to another session, whose own imports will clean it up. So when `notOurs` is empty and `elsewhere` is set, I'll fill it with a message. The message names the holder folder via `HolderOf` and this import's `temporaryPath_`, and tells the user to remove it once no replay uses it. The existing diagnostic then prints it as "left as it is".

Bindings written by earlier versions have no temporary folder, and `ReadBinding` reads that as all zero. Such a folder can therefore only be trusted in the current temporary folder, as before. Folders named in the older `orxrply<digits>` style still get their own refusal, and the "elsewhere" shape applies only to current names. The header comment should name `HoldDatabase` instead of `MemberRefusal`.

Tests should cover several cases. A launch with a TMPDIR different from the import's should replay from a database bound to its real temporary folder; the launch test no longer overrides TMPDIR and binds with that folder's identity. A folder elsewhere whose recorded temporary folder does not match should be refused. A re-import under another TMPDIR should make the database anew in its own folder and leave the old one in place with the new message. A binding without a temporary folder should be trusted only in the current temporary folder.